Closing the options dialog while some other code still holds one of its property pages leaves that page with a window the dialog's tabs have deleted. The page should keep a live, hidden window that it can still destroy itself, and no crash should follow.

Today the destructor of TFormOptionsDialog resets each TShownPage's Control and then clears FPages. It counts on the page destroying its own window when that last reference goes. When another holder keeps the control alive, the window stays a child of its tab. Qt then deletes it along with the tabs, and the page is left pointing at a freed window, which probably leads to a double delete later. Keeping a raw pointer to the window would not tell me whether the page has already destroyed it.

So I store a QPointer to the window in TShownPage. AddPage sets it after it shows the window. After the reset, a non-null pointer means the page still owns a live window, so I hide it and take it out of its tab with setParent(nullptr). A failed page never sets Window, so it is skipped. A test should hold an extra reference to a page, destroy the dialog, and check that the window survives, hidden and without a parent. A second test should check that a page with no other holder still loses its window cleanly.